In the share sheet, a button whose title is long, such as an activity named after a long host name, keeps the full 20-point font and gets cut off. Such titles should shrink until they fit the button, while short titles like "Mail" stay at 20 points.

Right now ActivityViewController::loadView gives every button a fixed 20-point font: bold system for "Cancel" and plain system for the rest. The button's width never enters into it, so a title built from a long host name is wider than the row and gets cut. I want to measure each title and step its font size down one point at a time. I stop once the title fits inside the button width less two margins on each side, with a little slack. I also want a floor at 14 points so a very long name doesn't become unreadable. I prefer this to ellipsizing or wrapping onto two lines because it keeps the whole host visible inside the existing fixed row height. Cancel keeps its bold face and only its size may change.

In the share-sheet test I'll present a sheet whose only custom activity posts to a long URL and look up that button. The test should check three things: its font is under 20, its measured title width is at most the frame width minus 16, and "Mail" is still at 20. That confirms only the overlong titles shrink.